The media file picker only offers audio (WAV, MP3, AIFF, etc.) and MIDI filters, plus an all-files option. Movies from phones, cameras and downloads (MP4, MOV, MKV, WebM and similar) can be opened, but users have to switch to "all files" to find them. Add a movie filter.

ChooseMediaFiles builds its dialog filter table as one wide string literal. Each description and pattern pair is separated by embedded nulls. The literal's own terminator supplies the second zero that ends the table, and filterLength comes from sizeof over that array. The entries today are an audio group, a MIDI group and a final "全てのファイル" catch-all. The movie runtime evidently handles container formats that no entry lists, so the only way to reach those files is through the catch-all. I'll add one "Movie" pair covering mp4, mov, m4v, m4a, 3gp, mkv, webm, mts and m2ts. I'm grouping them by source rather than splitting per format, to match the existing grouped entries.

The new pair goes before the all-files entry so the catch-all stays last. Each added piece has to end with its own \0, or the description and pattern merge and the table shifts. Because filterLength is computed with sizeof, it follows the larger literal automatically. I should still check whether any code picks a default filter by index, since the movie entry sits after MIDI and shifts the all-files position. A test should confirm the dialog lists a Movie entry and that the all-files entry is still present and last.